Editing or removing a chart in a journal that is not ready yet, for instance one that has never had a chart kept in it, should fail at once. It should tell the user that there is no such chart and leave the journal file exactly as it was.

Today `Edit` and `Remove` call `Ensure()` and then go straight to `Begin(failed)`. `Begin` probably opens the database and starts a transaction, so it can touch or create the journal even when `state` is not `State::Ready`. If the store is not ready, it holds no charts, so no id can match. The honest answer is the failure message with the reason "there is no chart %1 in it", filled in with the id, and no disk work at all. I return that through `FailWith` before `Begin`. `Ensure()` failing still returns false as it does now.

I do not put this check inside `Ensure`. Other callers, likely the keep path, probably need to go on and create the journal when it is not ready. I also avoid letting the UPDATE or DELETE simply match zero rows, because that still runs through `Begin` first. I still need to look at what other states `state` can take, so that none of them should reach `Begin` here. The tests should pin down that `Edit` and `Remove` on a fresh path return false, that the error names the missing id, and that no journal file exists afterwards. That fits the new test case where a failed first keep leaves no file.